After a scan run, the GUI puts the process's working directory back by its remembered path. If someone else renames or removes that directory while the run is going, or its path could not be had to begin with, the process does not get back to it. On POSIX the working directory should be restored in every one of these cases, the same way it already is on Windows.

Today the GUI's WorkingDirectoryKeeper stores fs.WorkingDirectory() as a string and calls SetWorkingDirectory with it when the keeper is destroyed. If the string is empty, or the path no longer names the directory, nothing comes back. Holding the path is enough on Windows, where a directory cannot be removed while a process is in it. On POSIX that is not true. An open descriptor on "." stays valid after a rename or unlink, and fchdir returns to it. So the POSIX file system can override the new HoldWorkingDirectory. It opens "." through OpenRetrying with O_PATH|O_DIRECTORY|O_CLOEXEC, which needs no read permission, and falls back to O_RDONLY where O_PATH is missing. If the open fails, it uses the base-class hold by path.

Kept directory handles in handles_ are relative to the working directory, so MakeWorkingDirectory has to clear them before the fchdir. Otherwise later lookups could resolve against the wrong directory. The keeper now keeps the path only for display, and that path can be "". A POSIX test should take a hold, then rename the directory (and in a second test remove it) and chdir elsewhere. It should check that MakeWorkingDirectory returns true and that the process ends up in the held directory.